A model file with no SOIL lines or no profile layers still gets analysed. Then no soil holds the wall, and unless supports hold it the run goes on with nothing to hold it. Such a run should be refused, with a message that says which data is missing.

At present RunModel does not record whether the model reader found any soil lines or profile layers. By the time a step is prepared, an empty soil table looks the same as a wall built some other way. I plan to add two flags to RunModel, NoSoilLines and NoProfileLayers. They default to false, so a wall built outside the reader is never refused. ReadModel sets both to true before it reads. It clears NoSoilLines on the first SOIL line. It clears NoProfileLayers on a PROFILE layer or on a SOIL line in layer form. PrepareStep then refuses the step when soil is missing, unless something holds the wall: positive initial springs, bottom condition 2, or at least two held nodes from active struts, active anchors, slabs or a hinged toe.

Separately, RunContext needs a flag so that the start of the run can append to the trace rather than empty it. The back analysis keeps the traces of earlier runs that way. Where the trace is opened still needs checking. Tests should pin down the refusal text for each missing case. They should also check that a strutted wall with two held points still runs.